The report command takes only measured data files (.vtd) and data loggers' files (.txt, .dat). It cannot take a historian's delimited export (.csv, or .txt with its own delimiter), which the identify command can now read. An engineer who has plant data only as such an export cannot get a report from it without converting the file by hand. The report should accept the same exports as identify, with the same import options, including picking the four signals' columns. The usage text should describe all of this.

Today RunReport parses its options into ReportOptions and calls ReadConditionedData with only the file, the window's start and end, and the command's name. There is no way to say which columns carry MV, U, Y1 and Y2, and no import request is passed along. The usage text also limits DATA to .vtd and logger files. The identify command already reads historian exports with --sample-time, --delimiter, --from, --to and --decimal-comma, and takes --columns as numbers or header names. Report should offer the same so the two commands read a file identically.

I want to reuse the shared import pieces rather than duplicate them. ReportOptions gains an ImportRequest and a SignalColumns. In the option loop, ParseImportOption runs before the generic "--name value" branch so its options are consumed first. --decimal-comma needs its own handling. Identify already uses that flag for writing a model file, so the shared parser probably leaves it to each command. In report it only means the export's numbers use a decimal comma: I set Format.DecimalMark to ',' and record the flag in Import.Given if nothing is recorded yet. That keeps the later "applies to a delimited export" check able to name an offending option on a logger's file. I still need to check that --columns is handled by ParseImportOption and stored in the request, since the generic branch has no case for it here. After the data file is known, NumberedColumns turns numeric column picks into SignalColumns. Named picks probably stay in the request and get resolved against the header by the reader. The report then passes o.Columns, an empty sixth argument and o.Import to ReadConditionedData, matching identify's call.

For the usage text I don't want to copy identify's import paragraph by hand. I put an %IMPORT% placeholder in ReportUsage and a small Usage() that substitutes ImportOptionsUsage, replacing exactly the eight characters of the token. Both the error path and --help print Usage(). I add a --columns line with the default 1,3,5,6 and widen the DATA description to mention exports.

Edge cases to watch. The default column set must stay 1,3,5,6 when --columns is absent, so a default-constructed SignalColumns needs to mean that, which I should confirm. --from/--to could conflict with --start/--end; the reader likely sorts that out the same way it does for identify. An import option given with a .vtd or logger file should be refused by the reader with exit code 1, and that refusal must come before anything is written. The template is loaded earlier, so a bad template still stops the run first.

Tests should build a report from a semicolon, decimal-comma export, picking columns by name and by number, and check that a report file is produced. They should check that --help output contains the import paragraph with no leftover placeholder. They should check that --delimiter on a logger's file gives exit code 1 and writes no report, and that a missing --out still gives exit code 2.